FileUtilsLinux::writeToFile has its own inline routine for writing a file safely: write to a temporary file beside the target, fsync it, then rename it over the target. Other places that need the same crash-safe write would have to copy this logic. I want one shared atomic-write facility on Linux, used by writeToFile. Its observable behaviour must stay the same, including 0644 permissions and never leaving a half-written file in place.

Today writeToFile serializes the ValueMap with PropertyList::write. It then creates a temp file named fullPath plus ".tmp-XXXXXX" through mkstemp and writes in a loop that retries on EINTR. It sets the mode with fchmod 0644, fsyncs, closes and renames over the target. On any failure it logs and unlinks the temp file. The logic is sound, but it is tied to plist output, so any other writer that wants the same guarantee would copy it. I'm moving it into a helper in a new AtomicFile header under the Linux platform directory. The helper takes the path, the bytes and the mode. writeToFile keeps its empty-path check and its comment and becomes a one-line call with PropertyList::write(dict) and 0644.

I pass the mode as a parameter rather than hardcoding 0644 because mkstemp creates files as 0600 and each caller may want something different. The helper has to keep every detail of the current code. That means retrying on EINTR and treating a zero-byte write as failure. The close result must count even when an earlier step failed. The temp file must be unlinked on every failure path, and the log message should still name the path and strerror(errno). Tests should check three things: a successful write produces the exact content with mode 0644; an existing file is replaced; and when the directory is unwritable the call returns false and leaves no temp file and no changed target.